The PDF pages we write do not reliably match the physical size of the scan. The page size should follow the picture's real resolution. For a JPEG, read the JFIF density in inches or centimetres. For a decoded picture, use its dots per metre. A resolution the caller passes in should override both. When no believable resolution exists, fall back to 300 dpi. That covers an aspect-ratio-only header, a value below 100 or above 4800 dpi, and the 96 dpi screen default. Some text-layer spacing cases also need pinning down, so that copy and search behave correctly.

The writer takes a list of `Page` values and produces a PDF through `writeSearchablePdf`. A `Page` carries either a `jpeg` byte array or a decoded `image`, and possibly a `dpi`. The PDF page size in points should be the pixel size times 72 over the resolution. If the resolution is wrong, the page prints at the wrong size, and the text layer is probably scaled wrongly against it. As far as I can tell the writer does not yet consult every source of resolution consistently. That still needs a look in the writer itself.

The order I want is this. A resolution the caller gives wins. Next comes what the file states: JFIF density for a JPEG, dots per metre for a picture. Last comes 300 dpi. JFIF unit 1 is dots per inch, and unit 2 is dots per centimetre, converted with 2.54, so 59 and 118 become 149.86 and 299.72. Unit 0 means the densities are only an aspect ratio and say nothing about size. I don't trust whatever Qt's JPEG decoder reports here. I would rather read the header bytes directly, because the decoder may have quietly turned an aspect ratio into a number.

There are several edge cases. Anything below 100 or above 4800 dpi is treated as absent, and the bounds are inclusive. I test 99/100 and 4800/4801 so an off-by-one in either comparison shows up. A `QImage` that was never given a resolution carries Qt's default of about 3780 dots per metre, roughly 96 dpi. That value is in range, so it needs its own rule: treat it as "none stated", or every unannotated picture would come out oversized. 11811 dots per metre is not quite 300 dpi. Rounding to whole dpi, or the 0.01-point tolerance, has to absorb that.

For the test I need `Q_DECLARE_METATYPE` for `Page`, so that it can be a data column. The JPEG rows start from `jpegOf` on a plain 40×20 picture and then overwrite the JFIF fields in place. Bytes 13 to 17 follow the SOI marker, APP0 marker, length, the "JFIF\0" identifier and the version: unit, then big-endian X and Y density. This assumes `jpegOf` emits a JFIF APP0 first, which Qt's writer normally does. The image rows set dots per metre directly. `kDotsPerMeter` is expected to mean 150 dpi. The check loads the result with Poppler and compares `pageSizeF` against 40·72/dpi and 20·72/dpi within 0.01. Width and height are checked separately, so the non-square 150×200 case catches any axis swap.

I am also adding three rows to `layText_data` for the text layer. First, a CR/LF inside a run after "é" should part the words just as it does after ASCII. The expected output has a space glyph in the gap, so the accented letter must not be mistaken for CJK, where no space is wanted. Second, two symbols whose boxes coincide must keep their boxes. The first gets the least advance and the second the rest, rather than a zero or negative width. Third, "𠮷" lies beyond the Basic Multilingual Plane and is a surrogate pair. It must be judged wide as one character, given a full em, and not split into two half-width code units. That probably means the width test has to look at code points rather than `QChar`s.

I expect the writer's page-size logic and possibly its JPEG header parsing to change alongside this, along with the width and spacing code for the three layout cases.